The gateway simulator has no way to reproduce two failures we meet in the field. The first is a write that is applied but whose answer arrives only after the client has given up, so a resend meets a shop that has already changed. The second is a network sign-in portal that answers every call with an HTML page and status 200 while the gateway never sees the call. Stock-upload logic needs both so it can be tested against them.

In SimServer::serve, the injected fault decides the reply. Some faults build a reply with fault.msg as its body. Otherwise the handler runs under m_lock, and faults such as NotXml then reshape that reply, for example into a 502. Nothing lets the handler change the world and then hold back the answer past the caller's time-out. Nothing makes a reply that bypasses the handler entirely. Html200 does carry the call out, so it cannot stand in for a portal. I am adding two kinds to SimControl, with their names in kindOf and nameOf, "applylate" and "portal".

For Portal I branch before the handler and return a fixed sign-in page from a small portalPage helper. It is a whole HTML document with status 200, and its method is set to the key so the call is still logged. For ApplyLate the handler runs normally, and only afterwards do I sleep for fault.delayMs. The sleep comes after the lock_guard's scope, so other calls are not blocked.

The test should check three things. An applylate call with a short client time-out fails on the client side, yet the stock has moved. A portal call returns 200 with text starting "<html>" and leaves the stock alone. Both calls then show up in gatewayCalls tagged with their fault names.